On the Help tab, the fifth toolbar button is labelled "Quizzes", but its tooltip says "Questions of your own", and the code behind it still uses "questions". Teachers add GIFT quizzes there. The button's help text and its command should speak of quizzes throughout, so that users see one consistent term.

Today HomeToolbarButton gives button 5 on the help tab the label "Quizzes" with the tooltip "Questions of your own". HomeToolbarCommand maps the same button to HomeCommand::Questions. The visible label already says quizzes, so the tooltip and the command name are the odd ones out. I am renaming the feature from questions and banks to quizzes across the project, so in this file I change the tooltip to "Quizzes of your own" and return HomeCommand::Quizzes. The icon name "questions" stays as it is, because that is a resource key and not text the user sees.

Other places need to change with it. The enum value in the header becomes Quizzes. HomeWindow::runToolbarCommand has to switch on the new value and call m_quizCommands->showList(). The help-tab commands get renamed messages and a "Quizzes" dialog title. The journey test should check the new dialog wording and the ButQuizAdd button, and confirm that the label for button 5 still reads "Quizzes".